The trailing doc comments in this header do not line up. SPRITE_CHECK_STEPS has one space too many before its comment. The gameOver and frameTime members sit at a different column from the capture and overlay members above them. The comments should be aligned consistently so the header reads cleanly.

The header has two groups of trailing `///<` comments, and both are misaligned. At namespace scope, FRAME_TIME_DEFAULT has one space before its comment, but SPRITE_CHECK_STEPS has two. In the private member block, capture and overlay share one comment column. The next two members, gameOver and frameTime, use a shorter column of their own. This is probably leftover from lines being edited at different times without rerunning the formatter. It is purely cosmetic, and nothing about behaviour changes.

I'm fixing it by aligning each run of consecutive declarations to a single column. That means padding gameOver and frameTime out to the column that capture and overlay already use, and dropping the extra space after SPRITE_CHECK_STEPS. The alternative is to shrink the capture/overlay comments to the narrower column. That would leave the longer unique_ptr declarations crowding their comments, so padding is the better choice. No values, names or types change. Nothing needs testing beyond the code still compiling. A formatter check, if the project runs one, should come back clean.